Includes across the sources, benchmarks and tests are written relative to whatever directories happen to be on the include path. Short names like "ui/Forms.h" or "BenchRows.h" don't say which module they come from, and they can resolve ambiguously. Every include should name its header by its full path from the project root, so that ownership is clear and lookups are unambiguous.

This benchmark pulls in its helpers through bare or partial names. Some are bare, like "BenchRows.h". Others depend on several module directories being on the search path, like "access/Connection.h", "cheques/cek_aliyorum.h" and "ui/ModalShow.h". That only works because the build adds many per-module roots. It also hides the layout: "ui/Forms.h" lives under foundation, while "ui/ModalShow.h" belongs to definitions. I'll rewrite each include to its root-qualified location. Examples are benchmarks/BenchRows.h, foundation/core/access/Connection.h, register/cheques/cek_aliyorum.h, foundation/ui/Forms.h and definitions/ui/ModalShow.h. The same headers are written the same way across the sibling benchmarks, tests and cheque windows, so each one has a single spelling.

A compatibility shim or leaving the extra include roots in place would keep the ambiguity, so I'm not taking either route. The build configuration probably needs a look so the project root is on the include path, and the now-redundant module roots can likely be dropped. The check is simply that every target still compiles and links with only root-relative lookups.